Today, pressing Return or Escape in an edit line only ends the editing; the key goes no further. A dialog's own Return (its default button) and Escape (close) therefore need a second press when a field has the focus. Edit lines should be able to pass these keys on to their window when asked, so one press both commits or restores the field and acts on the window. The cutter, export and effect dialogs need this. Those dialogs should also be able to open with a field already focused.

Right now CKLF_CtrlEditLine handles Return by ending editing. It handles Escape by ending editing and restoring the text seen when editing began, without a message. In both cases it swallows the key, so the window never sees it. That is why a focused field in the Cutter or Export dialog costs the user an extra keystroke. I want this to be opt-in per line rather than always on, so existing windows whose edits should keep the key are unaffected. I'll add a setter, SetEndKeysToWindow, that lets the line finish its own work first and then forward the key. Order matters: the text must already be committed (or restored, for Escape) and the focus dropped before the window acts, or OK would read a stale value. A window also needs a way to focus its first editable line, FocusFirstEditLine, so the Cutter can open with rows focused.

The test should check the default first: Return ends editing and no key reaches the window. Then, with the setter on, Return keeps the typed "3" and the window gets key 6. Escape restores "12" and the window gets key 7. Once no line has the focus, Tab goes to the window alone. Finally, FocusFirstEditLine should return 1 and leave the line focused.